In this test, the setup that mounts a ramfs under the base folder before checking read-ahead uses two nested ifs where one condition says the same. The nesting is harder to read than it needs to be. It should read as one plain guard with no change in behaviour.

Today the test builds `base` from `root`, "/vooruit/" and `fileSystem`. When `fileSystem` is not empty, it tries `mountAt("ramfs", base)`. If that gives back an empty pointer, which probably means the process isn't root, it skips with the message that no file system can be mounted here. The outer `if` only guards the inner one and has no other branch, so the two conditions can join with `&&`. Short-circuit evaluation keeps `mountAt` from being called when `fileSystem` is empty. The assignment to `unwatched` still happens inside the condition, so the mount handle stays alive for the rest of the test as before.

I'm not pulling the mount into a helper or changing the skip text, because nothing else about this setup needs to change. With an empty `fileSystem` the test still runs on the plain base folder under `root + "/vooruit/"`, and with a failed mount it still skips. There is nothing new to test. The existing data rows, with and without a file system, should pass or skip exactly as they did.